When an assistant client connects while Zarnel's server is stopped, it waits silently until someone starts the server. A headless client is already answered once the server is started from the command line. When the desktop instance is running in the tray, though, the person gets no hint that a client is waiting and has to remember to start the server. The desktop instance should show a desktop notification naming the waiting client, with a Start action. Invoking that action should start the server so that the client gets its answer.

Today a client that sends an initialize request while the server is stopped is held until a start happens. The existing headless test pins that behaviour: the client stays silent, `server start` is run through `ZarnelProcess::runCommand`, and then the reply with id 1 arrives. With a desktop instance in the tray, nothing surfaces the waiting client to the person. The desktop side probably already knows about pending clients, or can learn about them, but it does not act on them visually.

I want the desktop instance to post a notification on the session bus through the standard org.freedesktop.Notifications interface. It should not use the tray item's own message bubble. That keeps the action mechanism standard: ActionInvoked carries the notification id and the action key, and the desktop instance can react to it directly. The summary should use the client's name from the initialize request, in the form "<name> is waiting for Zarnel". The actions should be a single default action labelled "Start", so that clicking the body also starts the server. The client must keep its stop: no reply may go out before the action fires. I also need to match the ActionInvoked id against the id returned from Notify, so that unrelated notifications do not trigger a start.

To test this, I need a fake notification server registered on the DesktopSession bus before launching the desktop hidden. The test waits for the tray item, then connects a non-headless client. It asserts the summary and the action list, checks that the client stays silent, emits ActionInvoked with the id the fake handed out, and expects the answer with id 1. The fake itself lives in test support, and it needs to record summary, actions and the last id it returned.